When both operands are tiny (magnitudes below about 1e-14), the exact differences and sums routed through the decimal type lose significant digits or collapse to 0, because its last place is 1e-28. Such values should keep their Double precision instead of having digits silently truncated.

Today PreciseDifference and PreciseSum go through vb::Decimal whenever every magnitude is below kDecimalLimit (1e27). There is no lower bound. The decimal type's smallest step is 1e-28, so a value like 1e-20 keeps only a few digits, and anything below 1e-28 becomes 0. The same upper-only test is repeated in other places: Decimal15 in one file and SubtractInto in another. SubtractInto even re-checks the condition before calling PreciseDifference, which duplicates that check.

I'll put the rule in one place, FitsDecimal, declared in the header beside a new kDecimalFloor of 1e-14. It requires every magnitude below the limit, with NaN rejected. It also requires the largest magnitude to be at least the floor, or all values to be zero. I use the largest rather than each value because a small term next to a large one is fine: the result's scale is set by the large one. All-zero input still goes the decimal route, which is harmless. Decimal15 and SubtractInto switch to the shared check, and their comments should be updated to match. Tests should cover these cases: a pair near 1e-20 keeps its Double difference, 0.3 - (0.1 + 0.2) is still 0, and a mix of 1 and 1e-20 still uses decimal.